Saving a move rewrites its 13-byte name entry with an end byte followed by 00 blanks, even when the name is unchanged. ROMs and hacks that pad names with FF therefore end up with spurious byte changes after any save, such as editing only the power. Saving should keep the padding the entry already has, so that an unchanged name writes back exactly the bytes it was read from.

Today PlanName encodes the name through rom::EncodeNameField and writes the resulting pairs. After the end byte it always fills the entry with 00, whatever the ROM held there. The planner never sees the existing bytes, which is the cause. The test for a hack with moved tables shows it: saving a new power also changes byte 12 of "Newmove 900"'s entry. The planner takes only SaveInputs and the file's size, so I give it an optional `currentName` entry. When that entry is present and every pair encoded, I run the encoded bytes through rom::PaddedNameEntry against it and replace the pairs that differ. When no entry is read, the output stays as it was, with FF then 00s. That covers a bad offset or a short read.

On the form side, cmdSave_Click fills `currentName` before planning. It reads the 13 bytes at the address the save itself will use: floor of nameStart plus (k−1) times the stride. It reuses ParseNumber, ParseLeadingNumber, RoundToInteger and rom::ReadHexBytes. Any exception, or a hex string of the wrong length, gives nullopt, and the save then reports the real error. Tests should cover three cases: an unchanged FF-padded name keeps its FF bytes; a longer old entry is re-padded with FF; with no entry, the output is FF then 00s. The hack test should then see only the power byte change.